Several dimension-validation tests check the list of balloon messages and then immediately ask which edit field the first or second balloon points at. When validation shows fewer balloons than expected, the mismatch is reported but the test goes on to look up a balloon that is not there. That likely ends in an out-of-range access and a crash that hides the real failure. The wanted outcome: when the balloon count or text is wrong, the test stops cleanly at that check and reports it, before any per-balloon lookup.

In the validation test fixture, tests such as HeightLimitsDifferByType, AnInwardLipThatReachesTheWebIsRefusedAtItsFieldWithItsLimit, AFlatPartOfNoLengthIsRefusedAtItsFieldWithItsLimit and CoatingAndGap all follow the same pattern. They call ValidateDimensions, compare balloons() with an exact QStringList using EXPECT_EQ, and then call balloonEdit(0), and in one case balloonEdit(1), to check which field the balloon is attached to. EXPECT_EQ records a failure but lets execution continue. If validation produces no balloon, or only one where two are expected, the next line indexes a balloon that does not exist.

I still need to confirm how balloonEdit works. It probably reads from the same collection that balloons() is built from, without a bound check. In that case a missing balloon becomes an out-of-range access: a Qt assertion, or undefined behaviour that takes down the whole test binary. One wrong message would then hide every other result in the run. The fix is to make the check on the balloon list fatal wherever a per-balloon lookup depends on it. I'll switch those EXPECT_EQ calls to ASSERT_EQ so the test function returns at the first mismatch, with gtest's readable diff of the two lists.

The alternative would be a guard inside balloonEdit that returns nullptr when the index is out of range. Then the later EXPECT_EQ against DimensionEditByIndex would just fail, and no test bodies would change. But that spreads one cause over two failure messages and keeps a helper that quietly accepts bad indices. Putting the stop at the assertion states the precondition where it is relied on, so I prefer it. The checks that come before it, such as EXPECT_FALSE(form->ValidateDimensions()), can stay non-fatal because nothing indexes on them.

A few cases need care. In CoatingRefusedForEveryType, the check sits inside a loop over profile types and only tests that balloons() contains the coating range message. Turning it into ASSERT_TRUE makes sure the list is non-empty before balloonEdit(0). The cost is that the first failing type ends the whole test and the remaining types go unreported. I accept this over a possible crash, and the type is still streamed into the failure message. In HeightOutOfRangeStopsTheRowsOfEveryTypeWithAStop, the branch that calls balloonEdit(1) first checks texts.size() against 2, so that size check becomes ASSERT_EQ. The else branch only uses EXPECT_GT on the size, and whatever follows it needs a look before I decide whether it indexes too. In AFlatPartOfNoLengthIsRefusedAtItsFieldWithItsLimit, the test runs three profile types one after another. A fatal failure in the first now skips the other two, which is the right trade for a test that would otherwise index past the end.

Nothing in the production code changes. This only makes the tests fail cleanly. Related test work elsewhere uses the same habit: the new compression-form test asserts on messages_.boxes.shown().size() before reading shown()[0]. This brings the validation tests in line with it.

As for what the tests pin down, the meaning stays exactly as before: the same message texts, such as "Numeric value must be from 8 cm to 40 cm", the same limits like 5.133682 cm, and the same fields the balloons attach to. What changes is the failure mode. A wrong or missing balloon now yields one clear assertion failure naming the expected and actual lists, rather than a crash or a cascade of follow-on failures.